Importing a draw history currently depends on the system clock. Two-digit years are placed relative to whatever the current year is, and dates kept as typed text are read against the real today. That makes the same file import differently depending on the day it runs, and the year handling is hard to test. The importer should instead work from a "today" it is given. It should also use the lottery shape and limits that the rest of the draw code shares, rather than its own copy.

Right now the importer's helpers reach for Today() directly. widenYear takes Today().year() + 1 as the end of the hundred-year window. recordDate falls back to ParseUserDate(cell.text(), Today()) for cells that are not real dates. So a file with "12-06-82" or typed date text gives a result that shifts with the calendar. I'll give the DrawHistoryImport constructor a QDate today, keep it in m_today, and pass a lastYear integer down through findDate, numericDate, namedDate and widenYear. I'll also pass today into recordDate. Threading the value through is simpler than a global clock hook, and each call site then says which day it means. Every caller of the constructor now has to supply a date, probably Today() in the GUI. Those callers still need checking.

While I'm in here, Shape becomes an alias of LotteryShape, and the maximums come from it, since DrawStore now derives TableColumns and HighestNumber from LotteryShape too. The defaults of the old struct (6 and 49) now come from whatever LotteryShape declares, so I should confirm those match. Tests should fix today and check a two-digit year on each side of the window edge (lastYear itself versus lastYear + 1). They should also check that typed-date records resolve against the given day.